A lab list item can't be looked up by its lab id unless it is already in the page of the list that has been loaded. Screens that open a specific lab, such as the new desktop lab results page or a deep link, need that item's list data even when it sits on a page not yet fetched.

Right now the provider only holds what fetchLabList and loadMoreLabList have pulled into m_labItems. A lab beyond the loaded pages simply can't be found. I'll give UjiLabProvider a coroutine that takes an idLab and first scans m_labItems, returning a copy if it finds a match, so the common case costs no request. Only on a miss does it call the service's new getLabListItemByLabId. That service call filters view_lab_list by id_lab and asks for one row.

The service throws AppException on failure. The provider catches it, logs it with TLOG and failureText, and returns nullopt. Callers then only handle "not found" and never a thrown error. An empty idLab returns nullopt right away, and the service guards against it too. I won't insert the fetched item into m_labItems, because that would disturb paging and the hasMore state. Tests should cover a hit in m_labItems with no network call, a remote hit, a remote miss, and a service error that yields nullopt.